Today nothing checks what happens to a second Tonecrest pedal that is plugged in while another one is being updated from inside the app. The held pedal drops off the bus and comes back during an update. The app could mistake the idle pedal for the returning one and send it firmware, DSP images or presets, or close it.

The wanted outcome is that the idle pedal stays untouched and stays on the waiting list, while the update completes on the right pedal. This must hold for DSP-only and full system updates. It must also hold when the second pedal turns up in the same poll in which the held pedal leaves for its bootloader.

Right now the in-app firmware update tests drive a single pedal. Some cover it being pulled out mid-transfer, others cover updating from a file chosen in the main menu. The device-wiring tests already show that a second pedal is left open and idle while the first is held. None of them combine the two situations. During an update the held pedal leaves the bus on purpose and comes back, probably as a bootloader device and then again as a normal-mode pedal. A second pedal with the same vendor and normal product ID is exactly what the reconnect logic could grab by mistake.

I want this pinned down in the `FirmwareUpdateInApp` fixture rather than in the lower-level service rig. The waiting-device bookkeeping, `getNumWaitingDevices`, and the open handles through `backend.openHandleCount` belong to the application wiring. A service-only test could not show the idle pedal being adopted or closed.

The first test adds two pedals at "/dev/hidraw-pedal-a" and "-b" and gives each a distinct preset 0 name. It brings the held one to ready and plugs the other in normal mode, then waits until exactly one device is waiting. I build an archive that carries a factory preset named "Factory One" and tick presets in the restore options, so restore traffic is part of what must not leak. I turn it into a parameterised suite over the archive's system version. The pedals run 3.4.1, so a 3.4.1 archive updates the DSPs only, while 3.5.0 goes through the system update as well. These two routes probably move the pedal around the bus differently, and both need the guarantee. The suffixes "DSPOnly" and "SystemAndDSP" make failures readable.

After `finished` and a return to `kStateReady` with an empty last error, the test checks several things. The held pedal has the archive's system version, both loaded DSP images match `dspFirmware` and `dspFirmware2`, and its preset 0 is now "Factory One". The idle pedal keeps "Idle Own" and has received no packets at all. Each pedal has exactly one open handle, so nothing was closed or opened twice, and one device is still waiting.

The second test covers the narrower edge: a pedal that appears in the same poll that sees the held one leave for its bootloader. I make the held pedal ignore the bootloader request with `setUserIgnoresRequest`, start an update to 3.5.0, and wait for `kStateReconnecting`. Then, without dispatching anything in between, I plug a new raw device and power-cycle the held pedal into its bootloader, so one enumeration sees both changes at once. This is the case where ordering inside a single poll could hand the new normal-mode device to the update. That device is a bare backend device with no simulated pedal behind it, so I assert on its `writtenReports` being empty rather than on received packets. The test also checks that the update still lands on the held pedal with version 3.5.0 and that one device remains waiting.

If any of these fail, the fix belongs in how the app decides which device the update is waiting for. That code needs a look once the tests run; the tests themselves should only state the outcome. Each test also removes the held pedal's listener at the end, so the fixture teardown stays clean.